When a script creates the application object while the session thread is still held by a call that hangs, the creation runs out of time and the caller gets an error. The creation stays queued, though. Once the thread comes free, it still starts an application that nobody will ever take. For the writer backend, that means an office process starting for nothing. A creation that the caller has given up on should not bring anything up later. The backend should also be told, so it can end any start that is still under way.

Right now createObject hands a lambda to runInSession with CreateDeadlineMs. If the deadline passes, the caller gets an Error, but the lambda stays queued on the session thread. When a stuck call ahead of it finally returns, the lambda runs backend->createApplication anyway. The result is an application with no owner. A second risk is that the creation itself may be what holds the thread, stuck in a start that only ends if someone cuts it short.

My plan is to share a flag between the caller and the lambda, a shared_ptr to an atomic bool. On Error in createObject, the caller sets it, calls backend->abandonUnfinishedStarts(), and rethrows. The lambda checks the flag before it creates anything and throws if the caller is gone. I prefer this to trying to pull the job out of the session queue, because the job may already be running, and the check-first approach covers both cases. The same hook probably belongs in shutdownSession, called on every backend before the final session job, since a start still under way there has no taker either. The writer backend forwards the hook to writer::abandonUnfinishedStarts, which should end only an office that is still starting and leave a connected office with the user's document alone.

The test in this file records creations and abandons on the recording backend, and init resets both counters. First it creates one application. Then it lowers the deadlines to 300 and hangs the thread with a Hang get. A second createObject must then throw, and abandons must be exactly 1. After letGo is released and the deadlines are raised again, an Echo call queued behind the abandoned creation must return 4, and creations must still be 1, which shows the late creation made nothing.